Copying a sorted log from mapped windows always queues each message as its own piece and hands the pieces to the file system in gathered writes. For logs of many short messages this is slower than plain buffered writing: each piece costs the file system several microseconds, and gathering 90,000 messages of 200 bytes took about 12% longer. Logs of short messages should be written at least as fast as through the stream's buffer, while logs of long messages keep the benefit of gathered writes.

Today `write_bytes` branches only on `copy->windows.mapped`. When the log is mapped, every run of bytes is appended to `pending`, and `write_pending` is called whenever the list holds `MAX_PENDING_PIECES` entries. That saves copying, but the per-piece cost in the file system outweighs the copy when pieces are small. The work per message is fixed, so what matters is the average message length. `write_sorted_log_from` already knows both the total size (`indexed.identity.size`) and the message count (`indexed.count`) before it starts writing.

I will decide once per copy. I add a `gathered` flag to `LogCopy` and a threshold, `SMALLEST_GATHERED_AVERAGE` of 1024 bytes. The flag is set when the size is at least the threshold times the count. I compare by multiplying so there is no division, and so an empty index does not divide by zero. `write_bytes` then gathers only when the log is both mapped and `gathered`. Otherwise it takes the existing path, which probably copies into the stream's buffer. I prefer one decision per copy over checking each message, because mixing the two paths message by message would flush the stream at every switch. `start_copy` sets the flag to false. Any other caller of `start_copy` that relied on gathering needs a look, since it would now copy instead. While I am at it, the vector limit in `write_gathered` should rise from 64 to the smaller of `IOV_MAX` and 256. That lets one call cover a full pending list where `IOV_MAX` is at least 256.

Tests should pin down three things. The output must be byte-identical on both sides of the threshold. A log averaging just under 1024 bytes per message must not gather, and one at exactly 1024 must. Ungathered copies must still work when windows are remapped mid-copy.